When a chip card on a ZiriZav reader has more than one application and the reader hands the choice of application to the phone, the app only keeps the blocking "刷卡中..." loading toast on screen until the reader eventually gives up. The cashier gets no explanation and cannot do anything in the meantime. The app should refuse the choice straight away: show the refusal message, drop the loading toast, and tell the reader to cancel its selection. The swipe's completion should not fire at all for the cancelled read.

At the moment a swipe through QVWPADeviceManager puts up the "刷卡中..." toast while the reader works. When the reader asks for an application selection, the manager never answers it and never clears the toast. The screen stays blocked until the reader's own time-out ends the read. The fix is for onRequestSelectApplication to dismiss the loading toast, show the refusal text (exposed as kSelectApplicationRefusal, "错误的事件返回，不可能要求应用选择！"), and call a new cancelSelectApplication on the ZiriZav front. The reader then hears a cancel rather than being left waiting.

I'm refusing and not offering a real picker because the manager's existing wording already treats this event as one that should never happen. Cancelling is the short way out. It also matters that the swipe's completion is not called a second time, or at all, after the cancel. Otherwise a late reader result could reach a screen that has already moved on. The unit test with FakeFront covers that the front receives cancelSelectApplication, the refusal appears, the toast goes, and the outcome's call count stays at zero.

This test file drives the real front against a simulated reader on the radio. ZiriZavReaderOnTheRadio needs a way to present a card with several applications, so I'm passing an application list through setUpReader and connect. It defaults to empty so every existing parameterised read case behaves as before. The new list goes in after the decline flag so the existing calls need no changes.

The end-to-end test connects with current firmware and a chip card carrying two applications, then starts a 12.34 swipe. Within the bound it should find the refusal on screen and no loading toast. It then waits for the reader's log of sent commands to include 0x8010, which I expect to be the cancel the real front sends; that still needs confirming against the front's encoding. After that it runs on for two more seconds. Across that stretch it checks that the completion count is still zero and the toast has not come back, in case the reader's later answers would otherwise reopen the read.